The editor is about to be able to export an alphabet built from a character table, and it has no way to write such a whole new file to disk without risk. If the write fails partway, for example on a full disk, a half-written alphabet could be left behind, or an older alphabet at the same path could already be lost. The export has to be all-or-nothing. An existing file at the destination must stay intact until the new one is complete and flushed. The new file should get ordinary read/write permissions, and a failure should give a clear message naming the path.

Today the only careful writer here is `writeUndoFile`. It opens the path with `O_CREAT | O_EXCL`, writes in a loop until every byte is done or an error stops it, flushes, closes, and unlinks the file if anything went wrong. That serves the undo file, which must not already exist. An exported alphabet is different: it may replace an older file that the user wants kept if the export fails. So I can't write straight to the path, and I can't use `O_EXCL` on it.

I plan to write beside the target under a temporary name and then rename it over the path. I'll make the temporary file with `mkstemp` on `path + ".XXXXXX"`. Putting it in the same folder keeps the rename within one filesystem. `mkstemp` creates the file with owner-only permissions, so I'll `fchmod` it to 0644 to match the undo file's mode.

The write-flush-close loop is exactly what the undo writer already has. Rather than copy it, I'll pull it out into a helper, `writeFlushClose`, that returns 0 or the first errno. `writeUndoFile` then keeps its current messages and its unlink on failure, just calling the helper.

For the new writer, the error cases are these:
- If `mkstemp` fails, nothing was created, so it simply returns the error.
- If the write, flush or close fails, or the rename fails, the temporary file is unlinked and the reason is reported against the real path, not the temporary name.

After a successful rename, `syncFolderOf(path)` makes the directory entry durable. The declaration in the header needs `<string_view>`, and this file needs `<sys/stat.h>` for `fchmod`, plus `<cstdio>` and `<cstdlib>` for `rename` and `mkstemp`.

Tests should pin down several things:
- A fresh path ends up holding exactly the given bytes.
- An existing file gets replaced.
- On a failure, no stray `.XXXXXX` file remains and the old file is unchanged.
- The resulting mode is 0644, whatever the umask.
- The undo-file behaviour is unchanged after the refactor.